The window for creating MySQL accounts always opens with the server set to "localhost" and the port to "3306". It ignores the server and port in the connection settings, so an administrator whose database lives elsewhere has to retype them every time. The window should start from the configured server and port, and refresh them each time it opens.

Today frmCriarUtilizador fills txtServidor and txtPorta from the built-in Predefinicoes values. The test works around this: it types the configured server and port after show(). The fields should instead come from LigacaoBD(). When the stored port is empty, the built-in port should still apply. Setting the values only in the constructor is not enough, because the dialog may be reused after the settings change or after the user edits the fields. So I want showEvent to refill both fields on every non-spontaneous show. I also still fill them in the constructor, so that they are correct before the window is shown.

The test should check that, right after construction, server and port equal definicoes.Servidor() and definicoes.Porta(). It should then overwrite both fields with other values, call show(), and expect the configured values to be back. That pins down the refresh at each opening. The rest of the test, typing a wrong root password and clicking OK, stays the same.